When the server-mode application is stopped by a termination signal (for example from a service manager, a logout, or a plain kill), it dies abruptly and skips its normal shutdown. It should instead shut down cleanly, exactly as when the user quits from the tray, and log that the signal caused the exit.

Today `runServerMode` loads the system authorities, turns off quit-on-last-window-closed and then sits in `app.exec()`. Nothing catches a termination signal, so the default action kills the process on the spot. `exec()` never returns, and whatever cleanup normally runs after the event loop ends is lost. A tray quit, by contrast, probably just ends the event loop, and everything after it runs. The simplest way to match that is to turn the signal into a `QCoreApplication::quit()` call.

A signal handler cannot safely call Qt, so I put the low-level handling in a small platform-level `TerminationSignals` object. It probably uses a self-pipe or socket notifier and emits a Qt signal `received(int)` on the main thread. I connect it to a free function `quitOnSignal` that logs the signal number through `LogLine` at info level and then quits. I create the object as a local inside `runServerMode`, so handlers are installed only in server mode and live exactly as long as the event loop. `execCommand` keeps its current behaviour. The new platform header and implementation also have to go into the build. A test should send SIGTERM to a running server and check two things: that `exec()` returns normally, and that the "Quit on signal" line is logged.